Several test files have drifted from the layout the project's formatter produces, including the parameterized UTF-8 decoding tests. Running the formatter over them rewrites them, so any formatting check or unrelated edit picks up noise that has nothing to do with the real change. I want these test files to match the formatter's output exactly, with no change to what the tests check. Every case, name, input and expected value must stay as it is. The goal is to keep future diffs focused on behaviour and keep any format check quiet.

The decoding tests instantiate `DecodeUtf8Reads` twice. `Edges` lists the smallest value of each encoded length, the largest value, and the values beside the surrogates. `Refusals` lists inputs that must decode to 0 with 0 bytes read. Both were laid out by hand. `Edges` breaks right after the opening parenthesis, which is not the layout the formatter picks for it. `Refusals` keeps two adjacent string literals on one line, such as "\xC3" "A", and the formatter breaks those apart. The other test files have the same kind of drift: a one-line `TEST_P` body, argument lists packed or spread differently, and split literals around no-break-space bytes. I'll reformat them all together.

I can't simplify the split literals, because the split is load-bearing. Merging "\xC3" "A" into one literal would let the hex escape absorb the A, giving a different byte and a different test. The same holds for "\xE2\x82" "A". So the adjacent pieces stay separate, and I accept the formatter putting each piece on its own line inside the `Start{...}` initializer, even though it looks taller. I'm also not hand-tuning anything to a nicer shape, or adding format-off markers. The point is that running the formatter again is a no-op, and any manual override would bring the drift back.

Nothing outside these test files needs to change, since this only affects layout. No new test is warranted. The checks are that the test binary builds and lists the same `Edges` and `Refusals` case names as before, with the same code points and lengths, that every case still passes, and that running the formatter again leaves these files untouched. I'll also check the bytes of the split literals, since that is the one spot where a careless edit could quietly change an input.